When a stored (uncompressed) entry's packed data ends before its declared size, the extractor can leave the short file in place and report success as long as the checksum over the bytes it did get happens to match. A truncated file must be treated as bad: removed, with the bad-file result, whatever its checksum says.

Once an entry is written, process_entry decides `bad` from three things: whether ctx->file_checksum matches the expected CRC (inverted or not, depending on archive_format_older), whether fflush fails, and whether the stream has an error. For a stored entry, the copy simply stops when the packed data runs out. Nothing checks how many bytes actually arrived. If the truncated bytes produce a matching CRC, the file stays and the run reports success. That is what the ExtremeSizes case with size 0x7FFFFFFF did: it expected success because the data "verifies."

The fix I'll make is to mark the file bad when header.method is method_stored and ctx->unpacked_left is still nonzero. Then the existing path deletes it and returns extraction_bad_file. I'm keeping this to stored entries, because for those a leftover count clearly means the data was cut. For packed methods, what unpacked_left means at that point needs a look before I extend the check to them. I also have to update the file's header comment and the description of extraction_bad_file. The test case should now expect result 3 and no file left behind.